The web page's controls are kept in a separate model that only copies some of the desktop window's logic. Loading, slider moves, the wave choice, the edit fields, the note grid and the step boxes each have their own code here, so labels, grid text and saved bytes can drift from what the window shows and saves. A failed change can also leave the controls half-edited. The page should drive the same control model and operations as the window, show each control's text as the window shows it, and undo or redo by restoring every control at once.

Today the page holds a PageModel: a ProgramState, thirteen slider positions, a wave index and a flanger flag. Almost every entry point edits that by hand. The local load function repeats the window's Load order pass by pass and picks the wave item from the highest set bit. vortsg_page_set_slider calls storeSliderPosition directly. The edit fields write their byte through StrToInt. The grid key calls applyGridKey on the note, and a step-box click just flips the stepA/stepP flag. vortsg_page_state builds labels with sliderLabel and note names with NearestNote against its own note table, and it reports raw bytes for the wave and the edits.

The trouble is that the window already has a control model that does all of this: positions, labels, edit texts, wave text, step boxes and grid text. The page duplicates parts of it and leaves the rest out. So "as the window does" is only as true as each hand copy. For example, the page reports numeric edit values where the window shows the text typed, and it toggles a flag where the window sets a box's checked state.

My plan is to make the page's model a ControlModel started from startModel() and route every change but a typed note value through the window's handlers: moveSlider, setWaveChoice, setFlanger, setMode, setEditText, typeGridKey and setStepBox. Loading uses parametersOf plus loadedModel, or placedByHand for a drawn or mutated patch, and saving uses patchToSave. I considered keeping PageModel and only swapping in more shared helpers, but every helper I replace by hand leaves another place to drift. Owning the model itself makes the page match the window by construction. The state JSON then reads sliderLabels, edits, waveText, stepBoxes and gridCellText directly. Its keys change: waveByte gives way to waveText, notes, stepA and stepP give way to noteValues and stepBoxes, and the edits become strings. The page's script therefore needs updating to match. vortsg_page_set_note stays a direct write to the note, the page's own way in.

On edge cases, guarded now snapshots the model and restores it when a ProgramError is thrown, so a failing edit or load leaves everything as it was. It still switches back to the start-up numeric mode as before. The wave item has to be within kWaveItems or it becomes -1 with empty text. A grid key must fit in char16_t, and a step box's "which" must be 0 or 1. The box index is 2*step+which, and I need to check that this matches how the model orders its stepBoxes. For text, edit strings cross the boundary as UTF-8 and become UTF-16, and the JSON quoting converts back. A silent sound's -inf has no JSON form, so number() writes null for anything that is not finite.

For undo and redo I keep whole models in a map keyed by an increasing number. Keep returns a number, put-back restores that model and forgets it, and forget drops it. Restoring a full ControlModel brings back labels and texts together with the parameters, as the window's undo does. An unknown number returns 1.

Other files change too. The model_edits, model_load and model_records headers must provide these operations. The export list needs the three new functions, and the page script needs the new state shape.

Tests should pin down a few things. The state after each operation should equal the window model's fields for the same inputs. Loading a record the sliders cannot show should leave the model unchanged. A failed edit should restore the previous labels and bytes. Keep followed by put_back should round-trip exactly, and an unknown number should give 1. A -inf level should serialize as null.